The rules that choose a printer DC's page layout and resolution can't be tested without a real print queue. They cover the 600 dpi preference, the print quality override, and landscape margin turning. I want them checkable from plain queue answers, so regressions show up in tests without a printer installed.

Today LayoutFor does everything in one place. It builds a QPrinterInfo and a QPrinter for the queue, sets the paper from dm and forces portrait. It then picks the dpi from info.supportedResolutions(): 600 if it is listed, else the highest. If nothing is listed it falls back to printer.resolution(), else 600, and a positive dmPrintQuality with DM_PRINTQUALITY set overrides all of that. Last, it rotates the portrait margins for landscape, so top becomes left. That logic is pure, but it only runs against a live queue. My plan is to gather what the print support answers into a small QueueAnswers struct: page, point margins, the resolution list and the printer's own resolution. A free LayoutFromAnswers then decides from that struct. LayoutFor keeps the Qt querying and hands the answers over. The private OrientationOf helper goes away, since its one comparison moves inline. I'm adding the declaration to the private header so tests can reach it, and it needs QList and QMarginsF there.

Tests should pin down several cases. A list containing 600 plus higher values gives 600. A list without 600 gives its highest. An empty list gives the printer's own resolution, and an empty list with resolution 0 gives 600. A positive dmPrintQuality wins only when DM_PRINTQUALITY is set. In landscape, margins (left, top, right, bottom) become (top, right, bottom, left) with the orientation set to Landscape, while portrait keeps them unchanged.